In the current-disc find results window, going to a hit whose branch in the category tree is closed opens the parents. Each parent that opens becomes the current category, because opening a branch in the main window shows that category. The selection jumps around and the found program can lose its selection and buttons. Revealing a hit should open its branch without showing any parent's category.

Right now the results window opens a hit's parents itself, from the top down, before selecting the node. The main window's TreeKategorieExpanding reacts to every expansion by making the expanded node current, and that shows its category. So a reveal passes through each closed parent's category on the way to the target. When the hit's category is already current but its branch has been closed, the expansion selects the parent, and then reselecting the hit can leave the program list refilled or deselected. Stopping the search window from expanding does not work, because the node has to become visible. The choice is to let the target own the reveal: TFoundTarget gets a RevealNode callback that defaults to the expanding helper, now made public as TFoundTarget::ExpandParents.

The main window supplies its own RevealNode. It sets an FRevealingNode flag through QScopedValueRollback, so the flag is reset even on early exit, and then calls ExpandParents. TreeKategorieExpanding skips setCurrentItem while that flag is set. A user opening a branch still shows its category. The fake main window used in tests needs the same guard. A test should close the branch of the current hit and send a key release to the results list. It should then check that the branch is open again, the node is current, the category is unchanged and the found program stays selected with btnExec enabled.